XmlObject::ValueMember is a const method, yet it hands back a mutable XmlAttribute pointer. Callers holding only a const object can therefore modify its members. The accessor should return a read-only member. The RemoveValue comment should also state plainly what a false return means.

Today ValueMember is declared const but returns XmlAttribute*. It resolves the name against the object and returns nullptr when resolution fails or the object is captured. Otherwise it yields the member, which callers use to query GetTypeInfo and GetAttributeInfo. Nothing in that documented purpose needs mutation, so a non-const pointer from a const method only weakens const-correctness. I'll change both the declaration and the definition to return const XmlAttribute*. The alternative would be a non-const overload next to a const one, but that keeps a mutation path nobody documents. It would also leave two near-identical functions to maintain.

Callers that store the result in a non-const pointer, or that call non-const methods on it, will stop compiling. I need to look through the project for those, and probably adjust them to use SetValue or RemoveValue. Separately, the RemoveValue comment currently says false means "neither held a value". I'll reword it to "nothing was removed", which matches the return more directly. A compile-level test should pin that the returned type is const-qualified. Another test should check that nullptr still comes back for unknown names and captured elements.